Writing the log is slow on big batches. A batch writes one line per file, and every line opens the log again, makes its folder again and checks again that no FIFO sits at its place, then closes it. With thousands of files this cost adds up. The log should stay open while a batch is writing and close soon after the lines stop. Every line must still reach the disk at once, a line the disk has no room for must still be taken back whole, and a log that is removed or replaced mid-batch must be written anew at its path.

Today writeLog reads logFilePath and returns early when it is empty or when isSpecialFile says something like a FIFO sits there. It then runs QDir().mkpath on the parent folder, opens a QFile with WriteOnly, Append, Text and Unbuffered, writes the stamped line, and calls resize(oldSize) if the write is short or flush fails. Then it closes the file. All of that happens for every line. In a batch that logs one line per file, the open, mkpath, special-file check and close are repeated thousands of times for what is really a stream of appends.

I want to keep one QFile open across calls. I'll put it in a small holder in an anonymous namespace, a function-local static, that hands writeLog a QFile pointer for a given path, or nullptr when the log can't be written. The checks that only matter when opening move into the holder: the isSpecialFile guard, the mkpath and the Unbuffered open. The unbuffered mode stays, so each line goes straight to the file and a crash loses nothing. It also means a partial line is not written again on close. The stamp, readableFileNames and the resize-on-failure logic stay in writeLog. When a write fails, I also drop the open file, so the next line starts from a fresh open.

Closing matters. I don't want the log held open forever after a batch, so each use starts a single-shot QTimer of 2000 ms that closes the file. A few points need care here. The timer can only exist when there is a QCoreApplication. Without one, as in a bare test or tool, I skip it and the file stays open until the path changes or the process ends. The holder is static and outlives the application, so I connect to the application's destroyed signal and reset the timer there, which keeps a QTimer from outliving its thread's event loop. The lambdas capture this, which holds up because the holder is a static that lives to process exit.

The harder edge is a log that changes under the open handle. If the user deletes or rotates it mid-batch, further lines would land in an unlinked inode nobody can find. So before reusing the handle I check that the path still names the same file. On Unix I remember st_dev and st_ino from fstat at open, and later compare them with stat on the path, also requiring S_ISREG. That way a FIFO put in place afterwards forces a reopen, and the reopen then refuses it through isSpecialFile. Elsewhere an open file generally can't be removed or replaced, so checking that the path still exists is enough there. A change of logFilePath also closes the old file, because the file name no longer matches.

I considered simply caching the QFile and keeping it open until exit. That breaks log rotation and leaves a handle on a file the user may want to move. I also considered a buffered writer flushed on a timer, but that would lose lines on a crash and break the take-it-back-whole rule. The extra stat per line costs far less than the open and close it replaces.

Tests should pin down the following. Several lines written in a row all land in order in one file. A log removed between two lines comes back holding the later line. A log replaced by another file gets the later lines in the new file. A FIFO at the path, even one swapped in after the first line, is never written to. After a short write the file ends on a complete line. Callers of writeLog need no change, since its signature stays the same.